Several CMap test files each carry their own private copy of the same small helpers. One helper parses CMap text with a fresh visited-name set and depth 0. Another turns space-separated hex digits into bytes. The copies have already drifted in comments and formatting. A change to how tests should call the parser would have to be made in every file, and could easily miss one. The goal is one shared definition that every CMap-related test uses, including the hostile-input test file. The tests' behaviour should stay exactly the same.

Right now the hostile-CMap test file defines its own `parse(std::string_view)`. It builds an empty `CmapNameSet visited`, calls `parse_cmap_with_bases(text, visited, 0)` and returns the `std::optional<ParsedCmap>`. Every test in the file goes through it: the nested-range indexing test, the oversized counts test, the many-chars test, and the binary-junk loop that checks the result against `cmap_text_decoder`. The main CMap test file has a copy of that function word for word. It and the ToUnicode test file each also have a private `hex` helper, written slightly differently but doing the same thing.

The need is plain duplication. Each of these tests wants "parse this text as a top-level CMap with nothing visited yet," and that is spelled out twice. If the entry point's signature or the meaning of the depth argument ever changes, every copy has to change with it, and a missed one would silently test something different. I'll put the parse wrapper and the hex helper in a shared test support header, `support/cmap_text.h`, under a `test_support` namespace. The main CMap test file already pulls helpers from `support/`, so this follows existing practice. I'm naming the wrapper `parse_cmap` so it reads clearly at call sites and doesn't collide with any local `parse`.

I could instead add a convenience overload to the cmap library, one that creates its own visited set. But that would add public API only for tests, and it would hide the recursion state that `usecmap` handling relies on. Keeping the wrapper in test support leaves production code untouched. In this file I'll bring the helper in with a `using test_support::parse_cmap;` declaration rather than qualifying every call. That keeps the call sites short and makes it obvious where the name comes from. This file doesn't use `hex`, so it needs only the one using-declaration.

The shared helper must behave exactly like the local one, with a fresh empty visited set on every call and a depth of 0. Otherwise the binary-junk test and the `usecmap` tests elsewhere could change meaning. The hostile tests depend on that: `CountsBeyondTheText` expects `has_value()` to match a per-keyword expectation, and the junk loop requires that an empty result pairs with a non-Parsed shared decoder. The shared `hex` has to keep the looser behaviour both copies allowed. That means dropping spaces, then reading pairs with `i + 1 < digits.size()`, so a trailing odd digit is ignored.

No new test is really needed, because the existing suites are the check. They should build and pass unchanged against the shared helpers. I still need to confirm that the test build target compiles the new header's definitions once, or marks them inline, so that three translation units including it don't clash at link time.